Every invocation of the command-line tool pays the cost of registering the factory command group's many options, even for a quick `scan` or `dump` that never touches them. I want the other commands to start faster. Help output and factory commands must keep working exactly as before. The `--window` help text also states the wrong default. It should say 35 ms, not 50.

Right now RunCli always calls AddFactoryCommands(app, factoryArgs) before parsing, so CLI11 builds the whole factory subtree on every run. That setup is probably the bulk of startup work for ordinary commands. The cheapest fix is to decide before parsing whether the command line could need the factory subtree, and register it only then. I could restructure CLI11 to register subcommands lazily, but it has no clean hook for that. A simple scan of argv is enough.

The subtree is needed when an argument is literally "factory", or when help is requested with "-h", "--help" or "--help-all". Help must list every subcommand. A bare invocation with argc < 2 also needs it, since that likely ends up printing usage. Matching "factory" anywhere in argv can give a false positive when an option value happens to be that word. That only costs the old speed, never correctness. When the subtree is skipped, factory is nullptr, so the dispatch has to check it before calling got_subcommand. RunFactory is still reached only with a real pointer.

I need std::any_of and std::string_view, so I add <algorithm> and <string_view>. I also correct the --window help text to the default of 35. Tests should cover three things. First, `factory ...` still parses and dispatches. Second, `--help` still lists factory. Third, a non-factory command runs normally with the subtree absent.